Extraction with threads, and the threaded content stream, are switched off by default. A restore of a 20,000-file tree under Wine once stopped for good after its first file, with every thread waiting, and the cause was never found. Until then, everyone gets the slower one-thread path. I want the threaded paths to be the default again, and they must not be able to hang that way. The one-thread path should stay available so tests can still run the same extraction both ways and compare the results.

Today FileCloser, DecodeAhead and ContentAhead all wait on std::condition_variable behind a std::mutex. Several notify only after dropping the lock: Submit unlocks and then calls wake_.notify_one, and the content ring calls filled_ or freed_ after its guard scope ends, though Run calls done_.notify_all and DecodeAhead's NextBlock calls freed_.notify_one with the lock still held. The symptom was every thread waiting after the first file, which looks like a lost wake-up. The Windows build's condition variable comes from winpthreads and is emulated with semaphores, so my best guess is a window between the state change and the wake-up. I can't prove that from here, so I would rather remove the dependency than rely on a guess.

For ParallelBlocks the smallest fix is enough. I'll move notify_one inside the locked scope, both in the destructor and in Begin, and add a comment explaining the order. For the three pipelines I'll move to native Win32 objects whose counts keep the signal. A released semaphore count waits until someone takes it, so there is no wake-up to lose. FileCloser gets a CriticalSection for its shared state and a queued_ semaphore with one count per job handed over. A room_ semaphore starts at kMaxPending and replaces the old wait on jobs_.size() + busy_ < kMaxPending, so the bound stays the same. A manual-reset idle_ event is reset when pending_ goes from 0 to 1 and set when it falls back to 0, and Drain simply waits on it. DecodeAhead and ContentAhead both reduce to a producer–consumer ring of fixed slots, so one shared SlotRing type with TakeFree, PostFull, TakeFull, GiveBack and Stop serves both. ContentAhead's Post then no longer needs a pointer, because the piece filled is always the one taken last.

Shutdown needs care. FileCloser's destructor releases queued_ once per started thread. Since every job already has its own count, each thread takes jobs until it wakes to an empty queue, then returns. That keeps the old promise that threads finish every job first. In the constructor, failure to create idle_ or either semaphore, or starting no thread at all, leaves threaded_ false so Submit runs jobs inline. If fewer threads start than asked for, started_ records how many, and only those get end counts and joins. The destructor returns early when started_ is 0. Submit's unthreaded branch now takes the lock around outcomes_, which costs little and keeps every access guarded.

In DecodeAhead, decodeFailed_ is no longer written under a lock. The decoding thread writes it, and it may only be read after Stop has joined that thread. I'll note that next to the field and check that every reader respects it. Stop and ContentAhead's destructor now call ring_.Stop() and then thread_.Join(). So Thread::Join must do nothing harmless when Start failed or never ran, and TakeFree must return kStopped to a producer blocked on a full ring. Both need a look in the threads header. In ContentAhead, Release becomes a no-op unless a piece is held, tracked by holding_, which replaces the old current_ null check.

Once this is in, g_oneThread goes to false in both files. Its comment will describe it as the switch tests use to compare the two ways, not as a safety default. The header changes follow: drop mutex, thread and condition_variable, and include climits for the LONG_MAX limit on queued_.

Tests should run the same extraction threaded and one-thread and compare outputs. They should use a tree with many files, so FileCloser hits kMaxPending and blocks on room_ repeatedly. They should destroy a FileCloser with jobs still queued and check that every outcome arrives in order through TakeDone. They should stop DecodeAhead and ContentAhead early, while the producer is blocked waiting for a free slot, and confirm the join returns. They should also force the no-thread fallback and check that Drain does not wait on an event that was never created.